When someone picks a custom paper size in the print dialog, the saved print settings end up holding a paper number that does not actually identify that size. A custom size cannot be stored as a number, so it should be recorded as the printer's default paper instead.

In readPrinterChoices, when the chosen size is not the printer default, I take chosen.windowsId() and keep it only if QPageSize::id(number) maps back to chosen.id(); otherwise I store printcode::PrinterDefaultPaper. The round trip is meant to reject sizes that have no number of their own. A custom size probably slips through. Its windowsId is likely some generic value, and looking that value up again probably gives QPageSize::Custom, which equals chosen.id(). The comparison passes, and I store a number that means nothing about the real dimensions.

The fix is to treat QPageSize::Custom as never numbered. I add that test before the round-trip check and keep the existing fallback to PrinterDefaultPaper. The unchanged branch for a printer-default choice and the colour-mode handling stay as they are. A test should choose a custom page size and check that paperSize comes out as PrinterDefaultPaper. It should also check that a standard size such as A4 still keeps its own number.